The main window still carries the setting-sheet commands itself. Printing the sheet (Ctrl+P) and saving it as a PDF (Ctrl+Shift+P) both live inside the main form, next to everything else it does. The file commands and port selection have already been moved out into their own command classes, so the sheet commands now stand out as an exception. I want them moved out the same way. The main window should only forward the two clicks, and printing and PDF saving must behave exactly as they do today.

Right now TMainForm::PrintClick and SaveSheetClick do the whole job. PrintClick calls FocusPanel4 and builds a high-resolution A4 portrait QPrinter with no margins and full-page on. It names the document from SheetTitle, runs fileDialogs_.PrintDialog, and calls SettingSheet::Print with Bank and Language. If printing fails it shows kSheetNotPrinted. SaveSheetClick asks fileDialogs_.SheetDialog for a path, turns it into a PDF name, stores that via SetSheetName, and writes the sheet through TFileSaving::SaveChosen, which reports kSheetNotSaved on failure. SheetTitle is the file name of fileName_, or an empty string when there is no file yet. All of this only needs the owner widget, Bank, fileDialogs_, fileName_ and Language.

So I'm giving it the same shape TFileCommands already has: a TSheetCommands class, built in the constructor right after fileCommands_ from this, *this, Bank, fileDialogs_, fileName_ and Language. The header keeps PrintClick and SaveSheetClick as inline forwarders, so the menu and shortcut bindings stay as they are. SheetTitle leaves TMainForm altogether.

The tricky part is lifetime and freshness. fileName_ changes as files are loaded and saved, so the new class has to hold a reference, not a copy. Otherwise the sheet title and the default dialog path go stale. The same goes for Bank and fileDialogs_. The member comment already promises that the command classes are "gone before the state they work on", so the new unique_ptr must be declared after the state it refers to. FocusPanel4 belongs to the form, so the second argument (*this) is probably how the class gets back to it. I need to check what interface that is.

Tests should pin down three things. The print title is empty before any file exists and becomes the bare file name after a save. The PDF path chosen in the dialog gets its extension and is remembered via SetSheetName. A failed print or write still shows the right message in the current language.